The test where the user puts the recovery choices away and leaves depends on catching the verification while it holds the downloaded image mounted, then closing the image's folder during that hold. That moment is brief and tied to how the verification happens to run. As the install's timing changes, the test can miss it or close the folder at the wrong point. The test should reliably make the install unable to look at the downloaded image, without depending on a mount window. It should still check that the failure offers recovery choices, that leaving ends the run as cancelled, and that the error file keeps its diagnostics.

Today the test publishes a bundle of kLongVerifiedBytes so the verification's mount lasts a while. It calls HoldNextImage("") to stop the file system serving that mount, finds the PayloadFolder, sets its permissions to none, records it in closed_folders_, and calls Release. The setup therefore depends on the verification mounting the image and on the hold landing inside that window. What the test actually needs is simpler: the folder must already be closed when the install first tries to look at the image. The mount is only an indirect way to get there.

I would rather key the closing to the image arriving in its folder. I'll publish a bundle of 2 MiB and have the server stall the release download once after kFirstBytes (65536) for 2000 ms. The test waits until PartialBytes in the installer cache equals kFirstBytes. While the server holds back the rest, PayloadFolder should already exist. There is time to put an inotify watch on it for IN_MOVED_TO and IN_CREATE before the image can land. When poll reports an event, I SIGSTOP the installer, close the folder, and SIGCONT it. That way the folder is shut before the install gets a chance to read the image. The fault has "times" set to 1, so only the first fetch stalls, and the retry from the recovery choices is not held up again.

There are some edge cases. A small race remains between the inotify event and the SIGSTOP, though it is probably far narrower than the old mount window. I send the stop before asserting on the poll result, so a timeout leaves the installer stopped, and the 60000 ms poll bound gives a clear "the image never arrived" message. The fd is wrapped in UniqueFd with IN_CLOEXEC so the installer never inherits it. I need poll.h and sys/inotify.h. Neighbouring tests that relied on HoldNextImage catching the verification are changing their approach too, so this test should not keep relying on it.

What the test must still pin down is unchanged from the existing assertions: the error file becomes non-empty within 60s, it holds the failure's diagnostics, the recovery choices appear on retry, and putting them away and leaving ends the run at once as cancelled.